Under an X window manager, Qt can believe the game window is on one screen while the X server actually shows it on another. When that happens, the game's choice of a screen to return to, which has to stay off the host panel's screen, goes wrong. It should follow where the window system really shows each window.

In wndGame::ScreenToReturnTo, the host panel's screen currently comes from panel->windowHandle()->screen(). Any candidate screen equal to that pointer is skipped. Qt's screen() can be stale or plain wrong on X11, because a window manager's synthetic report of a window's place may leave Qt holding the window on a screen it is not on. The comparison then excludes the wrong screen, and the game could head back onto the panel's output. The fix is to ask the shared WindowScreenVLX::Showing helper, which answers from the window system's view. That keeps this code consistent with the host panel's SharesTheGameScreen and with wndGame::ScreenChanged, which switch to the same helper.

The nullptr case stays as it is: a hidden panel, or one without a handle, excludes nothing. A null or absent screen from the helper probably behaves the same way, since hostScreen then matches no candidate. The helper's test hook, SetShowingForTesting, should let a test place the panel, as the window system has it, on a screen other than Qt's. The test should then check that the return screen avoids the real one.